The import benchmark compares our PDF-to-page-image import against pdftoppm from one run of each, taken one after the other. On a shared or busy machine, a single run swings with whatever else is running, so the ratio to pdftoppm says little about whether the import keeps up. The comparison should be robust to load: both should meet the same conditions, the reported figure should not hinge on one lucky or unlucky run, and the output should state the machine's core count and load. The output should also make clear which configuration is the one the application actually ships.

Right now main spawns pdftoppm once, then runs our import five ways: oneThread, pipeline, pipelineMallopt, and the two five-page variants. Each runs once, in sequence. The headline ratio is tuned.seconds over ppm.seconds, from two runs taken at different moments. If a background job starts between them, or the CPU frequency shifts, the ratio moves, and nothing in the output shows it happened.

To fix the ratio against load, I alternate pdftoppm and the pipelineMallopt import over several rounds, five here as kRounds. Interleaving means both meet roughly the same load over time. I then compare medians rather than means, because one outlier round should not skew the result. I keep each Run whole and take the run with the median wall time, sorting by seconds, so its CPU, peak memory and UI-gap figures come from that same run. Mixing medians taken separately per field would describe a run that never happened. With five runs, runs[size/2] is the true middle. The median helper takes the vector by value, so the per-round vectors stay in their original order for printing.

I only repeat pdftoppm and the tuned import. oneThread, plain pipeline and the five-page runs are there for context, so they run once and all but the five-page plain pipeline are labelled "(once)". Repeating them too would multiply the run time for numbers nobody gates on. The mallopt pipeline is what the app runs, so I label it as such and print it first. The peak-growth line now leads with the import and shows "without mallopt" second, to match.

For the header I add the core count from QThread::idealThreadCount() and the one-minute load from getloadavg. I fill a zeroed array first, so a failed call prints 0.0 and not garbage. I also print every round's pdftoppm time, import time and ratio, so anyone reading can see spread or a single bad round. The ratio divides by std::max(1e-9, …) so a zero-second failed spawn cannot divide by zero. That needs algorithm, cstdlib and QThread included. The longer labels need the name column widened from 32 to 36 in both print and the pdftoppm line. I close with the median ratio and the target of at most 1.0.

The exit code has to cover every repeated run. A single failed pdftoppm or import round makes allOk false and the exit 1, alongside the existing checks on single, piped, piped5 and tuned5. The median alone could hide a failure if a failed run's time happened not to land in the middle, which is why the check goes over the whole vectors. ppm.ok still appears in the pdftoppm line through the median run. The temporary directory is still removed before returning.

Things to check by running it: five rounds appear in order, and the reported medians match the middle values of those columns. The benchmark takes roughly five times longer for the compared pair, which is the cost of a figure that holds under load. The exit status is nonzero if I break pdftoppm's path for a round.